When a dialog is minimised and then restored, it behaves as if it had been closed and opened again. The hide and show work runs again, so the window can reset to its starting state and lose running work and edits not yet applied. Minimise and restore should leave the window exactly as it was.

Today TForm1::showEvent always calls FormShow, and hideEvent always calls FormHide, before passing the event on to QDialog. Qt also delivers show and hide events when the window system minimises or restores a window, and these arrive marked as spontaneous. So a plain minimise runs FormHide, and the restore runs FormShow. In practice that means the window is treated as closed and reopened. I want only the application's own show() and hide() to trigger that work.

The fix is to check event->spontaneous() first. If it is set, I forward the event to QDialog and return, skipping FormShow or FormHide. This needs the QShowEvent and QHideEvent headers. I prefer this to tracking minimised state through windowState changes, because the spontaneous flag is exactly the difference between a system-driven event and one the application asked for. The same guard belongs in the other dialogs and in the main window's showEvent. A test should minimise and restore the form and check that FormShow and FormHide did not run, and that the current page and unapplied edits are still there. A normal hide followed by show should still run both.